The STADI4 and P4 interfaces drive omega relative to theta, so a profile for either must say so in CONFIG item 5. The reader is being made to stop with a fatal error when that item is not 1. The P4 interface also cannot stop a moving motor: its halt only closes the shutter, and the operator should be warned of this whenever a P4 profile loads. The profile-reading tests need to follow both rules. Their hand-built CONFIG lines leave item 5 blank, and the shipped-profile test expects a silent console even for the P4 example.

The profile-reading tests build CONFIG lines with the `fields` helper. Two of them leave the fifth entry empty: the NOSHUT case in EveryKeywordFillsItsFields, and MonochromatorWithoutAngleIsReportedAndTheStartGoesOn. The minimal profile underneath appears to select the STADI4 interface (CONTROL 2). Once the reader insists on CONFIG item 5 being 1 for STADI4 and P4, these tests would hit that fatal error before reaching what they check: NOSHUT clearing SHUTTER_READABLE, or the monochromator error. The monochromator test expects the console to hold exactly its own error line, so an extra halt message would break it outright.

I will fill item 5 with "1" in both cases and leave the other entries as they are. That keeps each test about its own keyword and away from the new rule. I prefer this to switching them to another interface, because these tests are not about interfaces and the minimal fixture should stay the common base. The refusal itself, for both CONTROL 2 and 6, is covered separately in the profile-family tests. Those tests also change their regex to match the minimal fixture's CONFIG line, which now carries five items, so the fixture file itself probably needs that fifth "1" too. I still need to check that.

ExampleProfilesLoadWithoutError asserts an empty console for every shipped profile. The P4 example, interface type 6, will now print the warning banner followed by the line saying the P4 cannot stop a moving motor and that the halt closes the shutter only. I will hold that text in a single string in the test and expect the banner plus that line only when `c.interface_type == 6`. Every other interface should still get an empty console. The test continues to require IFATAL to be 0 for all profiles.

The test should pin down three things. The exact wording and order of the two warning lines. The fact that the warning does not make the load fatal. And that no other shipped profile gains console output. I should also confirm that the shipped STADI4 and P4 example profiles already declare item 5 as 1. If they do not, this test will fail on the new refusal, and the example files must be fixed rather than the expectation loosened.